The output should draw a new frame only when something it shows has changed, with a long safety interval in between, instead of drawing continuously. It must never miss a change, though. Anything altered under the channel-layout or media lock has to reach the screen promptly, while the frequent housekeeping passes that change nothing should not keep waking the output.

Right now, releasing a FairRecursiveMutex clears the owner, advances m_serving to hand the lock to the next ticket, and calls notify_all. It knows nothing about the picture. Many code paths write the fields the frame reads while holding m_csChannelLayout or m_csMedia, and instrumenting each writer is fragile. The lock itself is the one point they all pass through. So I let a mutex be built as a guard of the picture, and have its release note a possible change. The default constructor stays as it is, and the flag is a const member fixed at construction, so every other FairRecursiveMutex is untouched. Only the two core locks opt in.

One edge case is MediaLifePass. It runs several times a second, takes the media lock, and usually does nothing. Its holds should be quiet for that thread, and it notes a change itself when it actually altered something.

Tests should pin down three things. Releasing a guarding lock notes a change. A release inside a quiet scope does not. A plain lock never notes anything.